When a dialog is loaded from file and a user-registered control factory is asked to build a control, that factory should see the global "use standard images" property switched off for the duration of the creation call, so that app-specific controls don't pick up the library's standard imagery. Once creation finishes, the property must return to whatever value the application had set, here true, so later library-created controls and the rest of the app are unaffected. This behaviour needs to be guaranteed and covered by a test.

The factory manager test file has a test factory, CAppFactory, whose CreateControl records every class ID it is asked for in m_kAsked. It returns a fresh CGUIObject only for eAppControl and nullptr otherwise. The existing tests cover which IDs reach user factories, for example that later factories only see refused IDs. Nothing checks the state of global properties while a user factory runs. The requirement is that GUI_PROP_USE_STANDARD_IMAGES reads false inside a user factory's CreateControl and is back to its earlier value afterwards. Whether the manager already toggles it, and whether it restores it on every exit path, still needs a look in the manager's creation code.

To observe this, CAppFactory also queries CGUIComponentManager::GetInstance().GetProperties().GetGlobalBoolProperty(GUI_PROP_USE_STANDARD_IMAGES) on each call and stores the result in a parallel m_kStandardImages vector. That needs GUIProperties.h included. Sampling inside the factory is better than mocking the property store, because it tests exactly what a real app factory would read. In the manager, a scoped save-and-restore is the right approach rather than a plain set-false then set-true. It keeps the caller's original value, even if that value was false, and still restores it when the factory returns nullptr or the load fails partway.

The new test sets the property to true and registers the app factory. It rewrites one class ID in the tree fixture from -22 to 500 and loads the saved dialog. It then expects exactly one recorded sample of false, and the property reading true again after loading. Because the property lives on a singleton, I should make sure the fixture or other tests don't rely on a different leftover value. Setting it explicitly at the start makes this test independent of test order.